The global application context mixes engine handles with user-configurable drawing settings, such as whether to clear the back buffer and Z buffer and which clear colour to use. The frame-drawing code should take those options from the program's settings rather than from the engine context, so configuration and engine state stay separate.

drawFrame starts each scene by passing gContext.clearBackBuffer, gContext.clearZBuffer and gContext.clearColor to the video driver's beginScene. Those three values are configuration, not engine handles. Other code already splits the old context: the screenshot capture takes separate EngineHandles and Settings, toggleRulerMode writes the clear flag and colour into gSettings, and the shutdown test resets gContext and gSettings separately. If drawFrame keeps reading gContext, it ends up reading fields that no longer exist. Worse, it would miss ruler mode's changes to the clear values.

The fix is to include core/settings.h and read the three values from gSettings, while still using gContext.videoDriver for the driver. The rest of drawFrame, updateFrame and drawFrameContents stays as it is. Any other caller of beginScene probably needs the same switch and still needs a look. A test should run frames on the NULL driver using gSettings values, as the shutdown leak test does. It should also check that toggling ruler mode changes what drawFrame passes as the clear flag and colour.